The exercise-file header still documents and names things with the old French identifiers (`dossierexo`, `fichierexo`, `apercu`). The rest of the exercise code is moving to English names, so these should match and read clearly to maintainers who don't know the old terms.

Today the comment on exerciseFolder labels it `dossierexo`. readPreview takes a parameter named `fichierexo`, and its comment opens with `apercu:`. The menu and window classes are getting `activityFolder` and `exercisePath` in place of those names, so this header is left as the odd one out. I rename readPreview's parameter to `exercisePath` and point the exerciseFolder comment at `activityFolder`, which ties it to the accessors of that name. I keep `apercu` in the readPreview comment so anyone searching for the old term still lands here. Renaming exerciseFolder itself isn't needed, because it is already English.

The definition of readPreview in its source file has to use the same parameter name in its trim check and in its load call. Otherwise the declaration and definition disagree, which is harmless to the compiler but confusing to readers. Parameter names don't change callers, so behaviour stays the same. Existing tests for readPreview should still pass unchanged: a blank path gives an empty preview, and an unreadable file shows the exerciseUnreadable message.